In the small program that draws the page-background texture, short loops and one-expression functions are still written across several lines. Elsewhere in the project they now sit on one line. The file should match that house style so it reads like its neighbours, and later edits should not mix two styles. What the program does must not change.

The noise program holds three spots in the older layout. In the PeriodicNoise constructor, a range-for fills m_values with random fractions, and its body sits on its own line. clampByte, a single return statement, is spread over three lines. In main, the loop that sums the weighted octaves for each pixel splits its header and body. Other parts of the project, such as the test helpers and the language code, are probably moving to one-line short loops and single-statement functions. So I join each of these onto one line to match. Nothing else in the file needs touching.

This is layout only. No expression, operand order or call changes. That matters here: the program pulls from a seeded mt19937, and the order of random() calls decides the output texture. Reformatting leaves that order as it is. The joined lines should still fit the project's line-length limit, which I should check against its formatter settings. No new test is needed. If a check on the generated image exists, it should still see the same pixels.